The numeric fields of the send dialog (frame count, interval, send count, custom length) should take digits only, both typed and pasted. A refused character has to leave the text exactly as it was. That must also hold over a selection or in overwrite mode, so bad input never reaches the adapter.

The number lambda in CSendDataDlg::CreateControls builds each numeric field as a plain wxTextCtrl with a wxTextValidator(wxFILTER_DIGITS). That validator filters characters as they are typed, but I doubt it covers every path. A paste like "4a" over a selection probably gets through. A refused key over a selection or in overwrite mode may still change the text. What I want is a field that checks the whole resulting text and keeps the old text when the result is not all digits. The hex boxes already get their own edit class, so a dedicated CNumberEdit from a NumberEdit.h header matches that pattern better than piling more onto the validator. The lambda then passes only the parent, id, position and size. The wx/valtext.h include is no longer needed here.

Other code that reads these fields, such as m_editSendCount and m_editCustomLen, probably still treats them as wxTextCtrl. CNumberEdit should derive from it so ChangeValue and wxDynamicCast keep working. Tests should pin down several cases: "12x3" typed gives "123"; a letter over a selected "20" leaves "20"; a letter or "-" in overwrite mode leaves it too; a digit in overwrite mode replaces; and a paste of "4a" over "0" leaves "0".